The weapon and night-vision overlay still costs two blended passes on every tile where both the mask and the colour layer change something. Under the rifle or launcher that covers the soft grey edges of the sight. Under night vision it also covers every white-mask tile, because there the mask still has to tint the scene. I want those tiles drawn in a single pass wherever the result can be identical, so the overlay reads and writes the framebuffer less. The finished picture must stay the same as the one two whole-screen quads produce.

Here is what DrawHudOverlay does now when tiled. It binds the mask layer and draws the Mixed mask tiles, plus the White ones when a white mask does not simply keep the scene. It then turns off texturing on unit one and switches to additive blending. It draws the colour layer on every tile whose mask and colour are both not Black. Last, with blending off, it draws the colour layer alone over the Black mask tiles. So every Mixed tile with some colour in it is drawn twice, and under night vision so is every White mask tile with some colour in it.

The rifle and launcher case (whiteMaskKeeps) can be done in one pass. If the mask is a plain grey, it can live in the alpha channel of the colour texture. Blending with GL_ONE and GL_SRC_ALPHA then gives colour plus scene times mask, which is exactly the two passes combined. I'll build that joined texture once, in the tile code, with a CombinedHudTexture helper. It should return 0 whenever the masks are not grey, as with the fixture's coloured masks; in that case I fall back to the existing two-pass path. The joined texture needs the same mip levels and the same filter, wrap and level-range settings as the layers it replaces. Otherwise the minified or magnified texels would differ from the two-quad picture. With the joined texture bound, I draw the Mixed mask tiles and the White mask tiles that carry colour. White tiles with Black colour need nothing. I considered handling grey masks through a second texture unit in the combine stage instead. But the alpha route keeps the fixed-function setup trivial and lines up with how the tile classification already works.

Night vision is a different case. A White mask tile there still multiplies the scene by the current colour (the green tint), so the mask pass cannot be skipped. If every channel of that colour is exactly 0 or 1, then a white texel modulated by it equals the colour itself. In that case the scaling can be done by the blend constant: GL_ONE with GL_CONSTANT_COLOR, drawn with the colour layer bound. So the White mask tiles drop out of both the mask pass and the colour pass and get a single tint pass instead. The tint pass includes White tiles whose colour is Black, since the scene still has to be scaled there. I'll only allow this when the channels are whole. With fractional channels, rounding differs between texture modulation and the blend stage, and the picture could drift. Afterwards I reset the blend colour to zero so nothing downstream inherits it.

The closing Black-tile pass now has to bind the colour layer and set additive blending itself. The combined path leaves the joined texture and a different blend function behind, and whatever state it leaves should match what the old order produced. I also need to check two things. First, CombinedHudTexture must return 0 whenever the overlay isn't tiled, because the combined branch calls DrawTiles unconditionally. Second, unit one's texturing must end up off in the combined branch too, since it skips the explicit disable.

The existing test for restored depth, blending and matrices, with unit one left off, must keep passing on both branches. The file's header comment should say that grey masks ride as alpha on their colour layer.

The test should draw the overlay by tiles and by two whole-screen quads over a scene texture where every pixel differs, and compare the read-back pixels exactly. It should run on made-up layers built with mipmaps the way the game builds them: grey masks with soft rings, white, black and mixed parts, and colour only in some bands. It should also run on the game's own pictures when they are generated, for rifle, launcher and night vision alike. It should also pin down that the fixture's coloured masks produce no combined texture, so the fallback path is covered.